Several picture test suites each set up the same scene by hand. Each one saves the race state it found, opens a GL test window, changes into the source directory so the game can find data/, sets the lap clock, builds the scene, and then reverses every step on teardown. The copies have drifted apart: some restore the working directory and some do not, and some keep frames in the back buffer and some do not. I want the SamePicture suite to use one shared way of opening and closing this scene window. It should keep its own clock, its seed and its way of reading frames, and leave the race as it found it.

Right now SamePicture::SetUpTestSuite creates a SavedRace, which holds the race state as it was found. It also creates a GlTestWindow, records the current directory with getcwd, changes into sourcePath(""), and sets LapClock to raceClock. It then sets gNow to 100000, seeds with std::srand(1), calls setupScene(rasterizeOverlayGlyphs()) and scripts the race. TearDownTestSuite undoes all of that in reverse, and TearDown restores found_ after each test. The same block is copied into several other suites with small differences. RacePicture and ClearPicture add a FramesKeptInBackBuffer and a fresh SavedRace. PictureOnAnyWindow never saves or restores the directory. That inconsistency is the real problem.

I am moving the suite onto a shared testsupport::SceneWindowTest base. Its openSceneWindow takes the clock, a choice of how frames are handled, and an optional seed. Its closeSceneWindow undoes everything, and raceAsFound() and raceAtStart() give access to the saved races. SamePicture reads each frame before any swap, so it asks for Frames::Shown and needs no kept back buffer. It passes seed 1 so the opponents behave the same on every run. gNow is set before the window opens, which keeps it ahead of setupScene as in the original order.

The openSceneWindow call needs ASSERT_NO_FATAL_FAILURE. The chdir assertion now fails inside the helper, and without that wrapper scriptRace would still run against a broken setup. moments_ must be deleted before closeSceneWindow, so that the race is restored last. The per-test TearDown now calls raceAsFound().restore() and still checks glGetError. The includes gain the scene_window header. The other suites move over the same way. The existing TheScriptedRaceReachesEveryMoment test and the picture comparisons should pass unchanged, and following suites should still find the original working directory and race.